When several scale computers are set up from the same master company and each sends its own export back, the result on the master has to be the same whatever order the files are read in, and reading a file again must change nothing. One computer may weigh an event again, another may weigh it, and a third may delete it. The master should always end with the newest weighing, exactly once. Older weighings or deletions should be reported once, and only where the master still holds the event. A newer weighing should bring back an event that an older deletion removed.

The existing chain tests build a master company with the Ketju helper and copy it out to scale computers with kopioi. They let a computer change its diary through vaakakoneella, read the export back with tuo, and compare the master's events through tapahtumat. As far as I can tell they cover one or two computers and one fixed order. I have not yet pinned down the case where three computers touch the same event at different times and their files arrive in any order. That is where import order can leak into the result: a later file could overwrite a newer state, or a deletion could swallow a weighing made after it.

The rule I want is that timestamps decide, not arrival. A weighs at 12:00 and that reaches the master, then B and C are copied from the master. B weighs again at 13:00, C deletes at 14:00, and A weighs again at 15:00. A's 15:00 weighing must win in every order. B's copy and C's deletion are older than something the master already holds, so they are reported as differing through the ToisinKuinTaalla heading, with the "vanhemmat"/"vanhempi" explanation. A simpler last-file-wins rule would make the result depend on the order the operator happens to read the files, and that is exactly what must not happen.

The awkward orders are those where C's deletion arrives before A's newer weighing. In BCA and CAB the deletion is taken and really removes the event, with the "poistettiin myös täältä" line. Then A's file has to bring the event back as an imported row, not as an update, so the count reads 1. CBA is the subtlest case. After C's deletion, B's 13:00 weighing is older than the deletion, so it brings nothing and reports nothing, since the master no longer holds the event. Once A's 15:00 weighing has come back in, reading B again on the second pass must report B as older, because now the master does hold the event. So "told once" really means once per state where the master has the event to compare against. It does not mean once per file.

The second pass over the same three files has to be quiet in every order, apart from that CBA case. Each file then gives only the "Tuotu rivimäärä: 0" line. Any real change on re-read would mean the import is not idempotent. The final event list must be the same string in all six orders, with 21.5 present exactly once. A duplicate would show up as an extra entry there.

The import logic itself probably needs to change. It has to keep, per event, the time of the last change the master has taken, including deletions. It has to compare each incoming weighing or deletion against that time. It also has to let a newer weighing re-create an event that was removed by an older deletion. The exact message texts in the test should match what the import already prints for older copies and deletions. I still need to check the wording and the number format, such as "21,5", "32,25" and "22,50", against the formatter in use.

The test should be data-driven over all six orders. It fixes Clock at 12:00, 13:00, 14:00 and 15:00 so the timestamps are deterministic. It copies B and C only after A's first import, so they start from the same master state. It collects the tuodut and muutokset lines from every read across both passes. The event's name from herne is substituted into the expected lines, and the master's tapahtumat are compared at the end.